With a sink that does its own work on frames, a busy UI thread holds the camera's pool buffers until each frame is handed over. Frames then drop even though the work is finished. Buffers should return to the camera once the work is done, and the frames should still reach the sink in order. UI code also needs a way to have the waiting frames delivered to the sink right away.

Today, when the sink works (sink_works_), FrameDelivery::Begin takes a buffer only while in_flight_ is below kPoolSize. A worked frame keeps its buffer until the queued HandOver runs on the UI thread. So a slow UI thread, not a slow worker, decides when frames drop. I am splitting buffer release from the in-flight count (Release versus Done). After Work the buffer goes back, and a Handed entry with the frame's stamps and its new id waits in ready_. OnFrame finds what Work kept by that id. Work can now answer false when the sink has no room. That frame is dropped and counted, so the DroppedFrames comment here has to mention that case too.

The queued calls still come one per frame. UI code that cannot wait for them, probably when a recording stops, needs to drain ready_ on the spot. So CaptureComponent gets a thin DeliverWaiting that forwards to the delivery, next to SinkBusy. Close must release whatever waits in ready_. I still need to check that a queued HandOver that finds ready_ already drained does nothing. Tests should pin down four things: buffers free up while OnFrame is blocked, order and ids are kept, the frames arrive without pixels (buffer -1), and refused frames count as dropped and never reach OnFrame.